Changing the power-saving mode or pressing Apply on the phase settings page writes board settings. Meanwhile the hardware monitor and this page's own background workers may be reading the same settings. Those writes should not race with the readers, so nobody sees a half-applied configuration.

Today `OnMode` resets the sliders and then calls `SetPowerSavingMode` and `ApplyPowerSavingMode` on `g_pBoard` directly. `OnApply` runs its table of `Mainboard` setters (`SetCpuPhaseMode`, `SetDdrPhaseMode`, and so on) with nothing around them. Other threads read these values: the monitor and the page's workers. A read can therefore land between a set and its apply, or partway through the setter table. The LED page has the same problem with the quickpad switch. There I am wrapping the toggle and `ShowQuickpadState` in a `frame::HardwareTurn` guard with `kSetUpWaitMs`, and I want both dialogs to use the same mechanism.

In `OnMode` I scope the turn to the set-and-apply pair, after the slider updates, because the UI work needs no hardware access. In `OnApply` I take the turn right after the `m_bControlsReady` early return. That way an unready page never waits, and all the setters run under one turn rather than one turn each. The open question is what `HardwareTurn` does when the wait times out. I still need to check whether it proceeds anyway or signals a failure. A test should show that a concurrent reader never sees a mixed set of phase modes.